The fast repeat-write paths in the bus layer check on every write whether a test write-watch is installed. Tests almost never install one, so normal emulation pays for a branch in its hottest write path. I want that check gone from the fast path. Tests must still see every CPU write while a watch is installed, including when the watch is installed after writes to a page have already started taking the fast path. Test code should keep installing, clearing and testing the watch with plain assignment and comparison to null.

Today BusWriteWatch is a raw function pointer. The two quick writers in bus_detail, the word and byte ones that go through a cached RepeatEntry, test it and call it after storing into the cell. The full write cycle presumably calls it too, so every write is watched, but only because the quick path carries its own check. That branch sits in the code that runs for nearly every repeated write.

The fix is to never let a write take the quick path while a watch is installed. Then only the full cycle needs to call the watch. The MMU already decides in TranslateCached whether to record a repeat entry, indexed by direction w. I will add a flag there that gates only the write slot: repeat_[f][w] is filled when w is 0 or write repeats are on. RepeatWrites(false) clears every f[1] entry by setting Page to NoRepeat. Without that, a write entry cached before the watch was installed would keep taking the fast path and be missed. Turning repeats back on needs no clearing. Read repeats are untouched.

To keep that in step with the watch, I will turn BusWriteWatch into a small slot type whose assignment stores the pointer and calls Mmu.RepeatWrites(watch == nullptr). I also give it == nullptr and a call operator, so existing callers compile unchanged. The flag should survive an MMU reset, since a test may reset while its watch stays installed. The test should build a write repeat entry first, install the watch afterwards, then check that a byte write and a repeated word write to the same page both reach the watch with the right physical address. The memory contents must still be correct.